The Save and Save As buttons on the utility tab of the code conversion page still write the right-hand memo to disk even when the page is in a state where saving should not happen. They should do nothing then, just as they already do when the memo is empty.

Right now ToolButtonPageControlMainBodyTab08UtiSaveClick and ToolButtonPageControlMainBodyTab08UtisaveWithNameClick return early only when MemoPageControlMainBodyTab08UtilRight is empty. Otherwise Save writes to *ctx_.GConvFile through UtilSaveFile if that file exists, and Save As opens dialogs.saveFile and then writes. The page already has a save_ member, and I read it as marking that saving is unwanted or already in progress. Neither handler looks at it, so a click can still start a write. What exactly sets save_ still needs a look.

I'll fold save_ into the existing early-return condition in both handlers, checking it first. That keeps the guard in one place per handler and makes sure no dialog opens and no file is written. I could instead disable the buttons wherever save_ changes, but the handlers can probably be reached in other ways, so a guard inside them holds either way. A test should set save_, fill the memo, trigger each handler, and check that neither UtilSaveFile nor the dialog runs. It should also check that with save_ clear and a non-empty memo the behaviour stays as it is.